The cursor's index-only steps are driven through flags the dataset sets on the cursor before a record read and must clear afterwards, even when the read raises. A separate flag on the cursor reports whether the step filled only the index's fields. This is fragile: every caller needs its own try/catch to reset state, and the dataset learns only "partial or not", never which fields it actually has. The wanted outcome is that the step's options travel with the call and its result says which fields were filled. Searches run from the beginning should also put the cursor back where it was when they fail or raise.

Today `THDBDataSet::Fetch` sets `KeyOnlyStep` on the cursor, calls `GetRecord`, and clears the flag in both the normal path and a catch block. `StepFromActive` does the same with `PastColumns`. `THDBLocalCursor::GetRecord` starts by resetting `KeyOnlyDone`, and the dataset then reads that flag to decide whether to run `CalculateFields` and call `NotePartialRecord()`. `StepInCopy` answers only with a bool. So the request and the answer both live as shared mutable state on the cursor. A missed reset on any path leaks into the next read, and `NotePartialRecord` has to assume which fields are valid instead of being told.

I want a single virtual `Step(mode, how)` on `THDBCursor`. It takes a small mode value holding the key-only request and the pastColumns count, and returns the grOK/grEOF-style result together with a bitmask of the fields it filled (bit i for field i). `GetRecord` becomes `Step` with a default mode, so existing callers keep their behaviour. The base implementation wraps `GetRecord` and reports 0 fields, which means cursors that never supported key-only steps stay correct without changes. `StepInCopy` returns the same mask, with 0 still meaning "nothing changed, take the full step". On the table side, `THDBDiskTableData` gains a matching `Step`, and `StepInCopy` and `StepInLeafCopy` switch to the mask. The dataset's `Fetch` takes pastColumns as a parameter and passes the mask on to `NotePartialRecord`. The try/catch blocks disappear because there is nothing left to reset. The cursor members `KeyOnlyStep`, `KeyOnlyDone` and `PastColumns` probably become unused; I still need to check every reader before deleting them.

The filtered path in `Step` still returns the full result with a mask of 0. A record that fails the filter after `table_->Step` becomes `{grError, 0}`, so no partial mask survives a rejection. A 64-bit mask caps how many fields it can name. Whether an index can ever cover more than 64 fields needs a look.

Separately, `Bitmap()` saves the cursor state, forces BOF, runs `Search`, and restores the state by hand in a catch block. I am moving that into `SearchFromStart`, which uses a scope guard that restores unless told to keep. For a single-record search, it keeps the new place only when a record is found, and it then sets `Position` from `OutPosition` and clears BOF/EOF. For CollectAll, and for any failure or exception, the old place comes back. `Locate` probably wants the same helper, and that needs checking.

Tests should pin down the following. A step that raises leaves no key-only or pastColumns state behind for the next fetch. A key-only step reports exactly the index's field bits, and a full step reports 0. `StepInCopy` returning 0 leaves the active record untouched. `Bitmap()` on a non-empty table leaves the cursor where it stood, including when the search throws. A single-record `SearchFromStart` moves the cursor to the match, and a search that finds nothing leaves the cursor in place.